A scene that uses a camera control should be able to go away completely. Today the control may keep a reference to its camera or to the scene's 3D universe. The camera already holds the control, so that would form a cycle and leak the camera, the control and the universe. The control should hold neither, and it should still report its camera's position.

The camera holds its control, and the scene universe holds the camera. The CameraControl is built from a "UniversePhysics" and a "Universe3D" reference, and SetCamera takes an intrusive_ptr<ICamera>. If the control keeps either of those as an owning pointer, that is a cycle, and tearing down the scene never frees it. So the control should keep plain, non-owning pointers to the camera and to the 3D universe. It can rely on their owners to outlive it, because the camera owns it.

The test should create a second control on the existing scene and camera. It hands the camera over through a temporary intrusive_ptr and then releases that pointer. The reference counts of both the scene and the camera should be unchanged afterwards. GetPosition should still return the camera's position, (0, 0, 1), which shows the control works through the non-owning link.